Copying a record out of the data file while building index files or rewriting a table can yield corrupt bytes. The record pointer is fetched twice per row, and the second fetch may reload the cache and invalidate the first. Each copied record must come from one stable pointer so that indexes and rewritten tables hold the right data.

In BuildIndexFiles and in Rewrite, each row is copied into a vector built from db.Record(p) and db.Record(p) + record_size, and src.Record(p) in Rewrite. That is two separate calls. Record probably returns a pointer into a block cache, and the second call can spill that cache or reload the block. If it does, the begin pointer from the first call no longer points at valid data, or the two pointers refer to different buffers. The copy then reads freed or wrong bytes, or an arbitrary range. The fix is to call Record once, keep the pointer in a local, and build the vector from that pointer plus record_size. The copy happens right away, before anything else touches the cache.

I am not changing the cache to pin blocks, because a single call is enough here. The rest of each loop already works on the copied vector, not on the pointer. Other places that call Record twice in one expression still need a look. A test should scan a table with more blocks than the cache holds, build an index and rewrite the table, and check every record against the source.